The automatic fill ignores the ward's working-time rules from Rules.txt, so a filled week can break limits that the staff's requests alone do not break. The fill should treat those rules as hard, so that it never keeps a week breaking a rule the requests did not.

Today CheckWorkingTime evaluates the whole week in one go. It builds a LineCheck per line internally, taking the duties of three weeks and the hours per day, and collects every line's breaches. The fill's search, probably through a guard that compares candidates against the requests, needs to re-check only the line a move touched. Re-running CheckWorkingTime over the whole week for every candidate and every local-search move would be wasteful. So I am exposing a per-line entry point, CheckLineDuties. It wraps LineCheck, copies the kDays + 1 day-hours array, sets the optional history and runs the check, appending to `out`. I reuse LineCheck itself so the rules are not written twice.

The caller must pass the duties of three weeks ordered by start. The duties vector is non-const because LineCheck takes it that way. A null history has to work. A test should pin down that CheckLineDuties gives the same breaches for each line as CheckWorkingTime does for the same week.